When one page of a key read misses its own reply and the keyboard's held reply is taken at the end of the wait, the group is marked for good as never replying to its pages. From then on every later read takes held replies at once and no longer waits for the page's own answer. A keyboard that only lost one reply, and answers normally again on the next read, then gets wrong pages. The "no own reply" judgement should hold only for the rest of the read in which it was seen. What was learnt about a keyboard that names other pages should still be kept.

Today `readKeyPage` keeps two maps per group: `m_heldPages`, an enum of Unknown, OtherEntries or NoOwnReply, and `m_pageRepliesTaken`, the replies taken so far. After a non-echo request, a `HeldAtWaitEnd` reply sets NoOwnReply. A `HeldAfterGrace` reply sets OtherEntries, but only while the state is still Unknown. `heldPageWait` returns 0 for NoOwnReply. Otherwise it returns `TakeAtWaitEnd` if the bytes match a reply already taken, 0 for OtherEntries, and `HeldPageGraceMs` in any other case. Nothing ever moves the enum back, so NoOwnReply becomes permanent after a single lost reply. It also overwrites OtherEntries and stops it from being learnt later.

The two facts have different lifetimes, so one enum cannot hold them. "Names another page on every reply" is a property of the keyboard and should last while the keyboard is here. "This page got no reply of its own" belongs to one read: a keyboard that lost a reply answers again next time. I will replace both maps with one `m_pageReplies` map of a `PageReplies` struct. It holds a sticky `otherEntries` flag, a per-read `noOwnReply` flag, and the `taken` vector. Merging the taken list into the struct also gives me one lookup in `heldPageWait`. A clearer lifetime for NoOwnReply alone would not stop it from overwriting OtherEntries.

The reset has to happen before the request, not after it. `heldPageWait` is called while the first page's request is waiting. If `noOwnReply` were cleared only afterwards, that first page would still be cut short by the last read's verdict. So on a read's first page (not `echoRange`, `askedBefore` empty), I clear `noOwnReply` and trim `taken` down to its last entry before calling `request`. Today that trim runs only after the request, so the first page's wait still matches against the whole previous read's replies. After the change, only the previous read's last reply counts as a repeat, which is what the header comment already says.

There is a subtlety in setting `otherEntries`. Once `noOwnReply` is set, `heldPageWait` returns 0, and a held reply taken that way probably comes back as `HeldAfterGrace`. That outcome says nothing about how the keyboard names pages, so `otherEntries` may only be set from `HeldAfterGrace` when `noOwnReply` was not already set. That means computing `otherEntries` from the old value before updating `noOwnReply`. Both flags only ever turn on within a read, and a later `HeldAtWaitEnd` no longer erases `otherEntries`. The cap of `MaxPageRepliesKept` on `taken` stays. In `heldPageWait`, a group with no entry gets the grace. Because `readKeyPage` now creates the entry up front with `operator[]`, that case should be rare. Echo-range reads also create a default entry, which I think is harmless. If the request fails, the reset has already happened, which is fine because a new read starts the same way.

Beyond this file, the header declaration changes from the enum and two maps to the struct. Any other place that clears or reads `m_heldPages` or `m_pageRepliesTaken`, such as a reset on disconnect, still needs a look so it clears `m_pageReplies` instead. The "kept while the keyboard is here" lifetime depends on that.

Tests should pin down four things. First, after a read whose page got its reply only as `HeldAtWaitEnd`, the next read's first page waits the full grace again. Second, within that same read, later pages take held replies at once. Third, `otherEntries`, once learnt, survives both new reads and a later `HeldAtWaitEnd`. Fourth, a reply taken at zero wait under `noOwnReply` does not set `otherEntries`, and during a first page only the previous read's last reply is treated as a repeat.